The road lighting phase gives no progress while it runs. On large grids it can take a long time, and callers only know it has finished when it returns. The run's progress callback should report how much of this phase is done, from start to end, so a user-facing progress display can move during it. Cancellation should keep working as it does now.

Today `computeRoadLighting` takes `workers` and the directional luminance buffer but no control. `evaluate` sets cancellation for the whole run through a `ColumnCancelScope` built from `control.cancel`. `computeMainPass` and `computeGlareMaps` each call `forEachColumn` with no way to report progress. I plan to pass a `ColumnControl` (cancel plus an optional progress function) into `computeRoadLighting` and from there into each `forEachColumn` call. That lets column completion turn into a fraction. Carrying cancel in the same struct also lets me drop the scoped cancel in `evaluate` rather than keep two ways to cancel.

The tricky part is that there is sometimes a second pass. When the luminaire's tilt is 0, the main pass computes the glare maps. Otherwise `computeGlareMaps` runs its own pass over the columns. In that tilted case I give each pass half the range, mapping the main pass onto 0 to 0.5 and the glare pass onto 0.5 to 1. Otherwise the main pass gets the full range. I am factoring the tilt test into `mainPassComputesGlare` so the split and the pass cannot disagree. `roadLighting` passes an empty control. The default arguments on the two pass functions keep other callers compiling. Tests should check that progress ends at 1 for both tilted and untilted luminaires and never goes backward, and that cancelling still stops the run.